The test window rig fills every text box with a sample value but leaves the clock lists (year, month, day, hour, minute, second, weekday) at their defaults. Tests of the clock-setting frame then have to set each list themselves. The rig should give them realistic values too.

WindowRig holds a table of control names and sample strings and passes each pair through setText, decoding the name with QString::fromLatin1 and the text with QString::fromUtf8. Today the table stops at Text14, so Combo2 through Combo7 keep whatever the window starts with. The clock tests therefore each supply their own six or seven values. That is why the Command15 row in the frame table carries a long list of Combo entries. With clock-list coverage moving to its own typing test, the shared sample set should cover those lists as well.

I am adding Combo2=26, Combo3=12, Combo4=06, Combo5=20, Combo6=38 and Combo7=星期天 to the same table. I am not writing a separate clock helper, so every control is filled in one place. The values differ from the starting selections the setup test checks ("00" for Combo2, 星期一 for Combo7), so a frame built from them shows they were applied. Each value has to be an existing item. Combo2 has 100 entries, Combo5 holds "24" and Combo6 holds "60", so 20 and 38 should be present. The weekday text needs UTF-8, which the loop already does.

I still need to check two things. First, that setText selects an item in a combo box and does not just set an edit text. Second, that the setup test still sees an untouched window, so it depends on where the table is applied. A test should show the clock frame built from these rig values.